Mini-games that append earnings to the shared earnings report can race with the island's import, which reads, credits and deletes the report. An append that read the file before the island deleted it writes the credited reports back. Two appends running at once can lose one of them. A registry copied from another suite home can also point the append at that home's file. Appends need to be serialized with the import, and earnings must never be dropped.

Right now AppendPlugInReport reads the PlugInData value from the island's main key and uses that path as it is. It loads the scrambled report, adds a section and saves it back, with no coordination at all. The island's import does the same read and then deletes the file, so the two can interleave. Also, a value left over from a copied home names a file outside this home.

I'll take an exclusive, home-wide lock around the append. CPlugInReportLock retries Acquire("PlugInData") every 2 ms until it succeeds, or until it gets a result other than kHeldElsewhere, or until waitMs has passed. That way both threads of one process and separate programs wait for each other. The import can give up when the lock is busy, since the report stays for a later import. The append can't give up, because dropping earnings is worse. So when the lock isn't held, it writes a note to stderr with Why() and appends anyway. In that rare case a written-back report is covered by the island keeping its credited ids. The path goes through HomePlaceOf so that a foreign value maps to the same file in this home, and an empty value stays empty.

Tests should cover these cases:
- a busy lock still produces the append after the wait;
- Why() distinguishes a busy lock from one that could not be created;
- a foreign path resolves to the file of the same name in the matching program folder of this home;
- amount <= 0 still returns 0 before any lock is taken.